Saving can lose data today. After a save, a power cut can bring back the old file, because only the file is flushed, not the rename. When a save fails, the caller can't reliably say why. A write killed midway leaves its temporary file in the folder for good. Nothing stops two running copies from working in the same folder and overwriting each other's saves. I want saves that survive a power cut, failures that report their cause, stale temporaries cleaned away, and a second instance refused while the folder is in use.

ReplaceFile currently creates a temporary beside the path with mkostemp, writes it, fsyncs it, closes it and renames it over the path. On any failure it unlinks the temporary. It never flushes the folder, so the rename can still be lost on a power cut. The errno the caller sees is whatever close or unlink last left, not the first real failure. I'll keep the first error through close and rename, unlink the temporary, and restore errno before returning false. After a successful rename I'll open the folder with O_DIRECTORY and fsync it. The new file is already in place by then, so a folder I can't open or flush won't count as a failure. The header comment should state the temporary's name form and that errno is kept.

For leftovers, I'll recognise a temporary only by its exact form. That is a non-empty name, then ".tmp.", then exactly six letters or digits, since those are the characters mkostemp uses. Matching on a loose ".tmp" substring would risk deleting user files. Cleanup runs over one folder. A caller-supplied predicate decides whether the target name is ours. I use fstatat with AT_SYMLINK_NOFOLLOW, so links and folders are never removed. The function returns the removed names so the caller can report them. Where to call it at startup still needs a look.

For the single-instance guard, I'll take an exclusive, non-blocking flock on the folder itself. The kernel drops it whatever way the process dies. Locking the folder rather than a file in it means hard-linked copies of files share nothing. The descriptor gets O_CLOEXEC so a browser launched later doesn't keep the folder locked. EWOULDBLOCK maps to "in use" and anything else to "failed", with errno kept.

Tests should cover several things:
- Two fsyncs happen in order: first the temporary while the target still holds the old data, then the folder after the new data is in place.
- A size-limited write fails with EFBIG, leaves the old file intact and leaves no temporary behind.
- Temporary-name parsing handles names with five or seven letters, wrong characters and no prefix.
- A second lock on the same folder is refused.